Paging far down the employee selection list is slow, because each further block makes the database step over every row before it by offset. Where many employees share a name, rows can also be skipped or read twice at block edges. Reading on should resume right after the last row already in hand, with or without company scope.

Today the paged model fetches each block through `source_.rows(index * BlockRows, BlockRows)`, and for the employee list that becomes `LoadListPage` with an offset. Reading block after block re-scans everything above it every time. An offset also has no fixed anchor, so it can shift against the list's order where last names are alike. I want the header to offer a keyset read, `LoadListPageAfter(scope, row, count)`. It takes the last row of the block in hand (number, last, first and middle name, as the list holds them) and returns what follows in the list's order, so the number breaks ties between like names. Its definition binds those names and the number to a new `EmployeeSelectionPageAfter` statement, and that statement's SQL still needs writing. Adding `<QStringList>` to the header is needed for the parameter.

I keep offset paging as the fallback rather than replacing it. The model uses `rowsAfter` only when the previous block is still cached and full, because a short block means the end of the list. A jump far down, or an evicted block, still goes by offset. `frmEmployeeList::RefreshList` passes the new callable. A test should build many same-named employees, with and without company scope, then tick everything. It should confirm the rows match `LoadList` exactly, and that only the first block is read by offset while later blocks are read by seeking.